Converting a FLAC or Ogg Vorbis file whose Vorbis comment holds a very long text (a megabyte or more) should keep that text whole in the result's ID3 tag, as long texts from WAV sources already are. The conversion should also not trip over Ogg sources.

Today this header defines its own threshold, kLongFrame at one megabyte, and the encoder of set-aside ID3 frames checks raw.size against it. Long INFO texts from WAV sources already have their own notion of "a megabyte or more", and I am about to add long Vorbis comment texts as a third path. Three thresholds that must agree would drift. So I drop kLongFrame and have the ID3 path use one shared kLongField, which probably lives in a common header, possibly EncodedFrame.h. I reword the comment here to refer to it instead of restating a size. The comparison stays strict: a frame of exactly kLongField bytes counts as long.

The other work is elsewhere. LongInfoText generalises to LongText with LongTextFrame. A Xiph reader supplies properties, long texts and pictures for CarryTags. RiffLayout learns isOgg, so the exact-length check and marker carrying are skipped for Ogg. The longTextsKeptWhole test gains a kind column with flac and ogg rows whose long comment and accented title must come through whole.